The test world reports logins, steps, chests, chat and quits through `eventReported`. It says nothing when a novice's tutorial progress reaches the world's web service. A test that plays the tutorial therefore cannot follow that progress from the server side. It should get one report line per progress update, naming the character and the progress reached.

The header documents the events that `TTestWorld` reports through `eventReported`, one line each. Tutorial progress is not among them. A real installation's config sends the tutorial's progress to a web service, and the login service already runs a scripted HTTP server, which answers "/motd.txt". I can make that server answer the tutorial progress path with an empty JSON object. I then connect its `requestReceived` to a new private slot, `onWebServiceRequest(const QByteArray& Path)`. This keeps the reporting in the world rather than in each test. Tests can then wait for a "tutorial <character> <progress>" line just as they do for other events.

The slot must ignore every other path, such as the motd. It reads the body of the last recorded request. This assumes the signal fires after the request is stored, which I still need to confirm in the HTTP server. It parses that body as JSON and takes "charactername" and "progress" as strings. I also update the class comment to list the new line format. The new tutorial test should pin down that each step the player completes produces the matching report.